When a handle that still belongs to a resource map is passed to DisposeHandle, the memory is freed but the Resource Manager keeps referring to it. Later resource calls can then touch freed memory. Disposing such a handle should also make the Resource Manager forget it.

Right now DisposeHandle looks up the block, frees b->data, and clears the pointer. It never checks kHandleIsResourceBit. A resource handle disposed directly, rather than through ReleaseResource, therefore stays in the resource map's cache as a dangling entry. The memory layer shouldn't depend on the Resource Manager, so I'll invert the dependency. The memory code gets a function-pointer hook, ResourceHandleDisposeHook, stored in a global and set with SetResourceHandleDisposeHook. DisposeHandle calls it only when the resource bit is set and a hook is registered, and it does so before freeing, so the callback can still inspect the handle. A null handle, or an invalid handle where BlockOf returns null, returns early as it does today and never reaches the hook.

The Resource Manager still has to register the hook, probably at init. Its callback must drop the map entry and must not call DisposeHandle again, or it will recurse. It should probably also clear the resource flag. The global is a plain pointer, not thread_local, unlike tMemErr. A test should dispose a flagged handle and check the hook fires exactly once. It should also check the hook doesn't fire for unflagged handles or when no hook is set.